There is currently no way from the command line to tell how two project folders differ. Users who keep backups or copies have to compare them by hand. Add a `diff` command that takes two folders and prints one line per slot that differs. An optional `--json` output should make it scriptable. The exit status should be 0 when the folders are equal, 1 when they differ, and 2 when either folder can't be loaded.

The read commands are registered in AddReadCommands through the Command helper. Each one gets a function over Options, and positional arguments are bound to fields such as o.project. Options already has source and target fields, probably used by the transfer commands, so I can reuse them for the two folders instead of adding new path fields. The only new option state I need is a json bool. The comparison itself lives in a new DiffFolders in its own header. That keeps the CLI wiring thin and makes the logic testable without parsing arguments. Its return value becomes the exit status.

The help text should state the three exit codes, since scripts will rely on them. Comparing a folder with itself is legal and should report equal with status 0. Tests should pin down that case, a single changed slot producing exactly one line, the JSON output being a valid array (empty when equal), and an unloadable folder returning 2 rather than 1.